The logbook load benchmarks repeat the same timing loop three times. The file load, the in-memory load and the reversed-order load each spell out the whole thing: load, check the result, skip with an error on failure, keep the collection alive, and release it with timing paused. Only the load call and the success check differ. That makes it easy for one benchmark to drift from the others, and it makes adding a new load variant tedious. I want the three benchmarks to share one loop while keeping their current checks, their measurements and their registration exactly as they are now.

Today BM_LoadLogbook65535, BM_LoadLogbookFromMemory65535 and BM_LoadReversedLogbook65535 each declare a LogbookLoadResult and run the same state loop. Each assigns the result of a load, calls SkipWithError when the load is not Ok or the collection fails a check, passes the collection pointer to DoNotOptimize, then pauses timing around ReleaseOutsideTiming and resumes. Two things differ between them: the call (LoadLogbookFile on a path versus LoadLogbookBytes on a QByteArray read up front) and the condition. The first two require Count() to equal TDiveCollection::kMaxDives. The reversed one requires At(0).DayNo to be 150000, and its error text says "load or sort failed" where the others say "load failed".

I plan to write a small template, TimeLoads, that takes the benchmark state, a load callable and a predicate on the loaded TDiveCollection. The loop body stays as it is, including where PauseTiming and ResumeTiming sit, so timed work is unchanged. A shared free function, Full, carries the count check for the two full-logbook benchmarks. The reversed benchmark passes a lambda for its first-day check. I am choosing callables over a runtime flag or an enum of load kinds. The in-memory variant needs bytes that are read outside the loop, and a lambda capturing by reference expresses that directly. Taking the callables by template parameter also keeps the timed call from going through an indirect std::function call. The file read and the Files() lookup stay outside the timed region, as they are today.

One small observable difference comes with this: the reversed benchmark's error message becomes "load failed" like the others. I accept that because the predicate is what tells the failure apart, and I will add a comment saying the file is stored newest first so the load sorts it. The predicate is only evaluated when Ok() is true, thanks to short-circuiting, so dereferencing Collection stays guarded exactly as before. The result still lives in a variable declared outside the loop, so its release timing does not change.

The benchmark file needs no other change, and BENCHMARK registrations and the millisecond unit stay. There is nothing new to test. The check is that each benchmark still registers, runs, and reports no skip error against the generated sorted and reversed files. Breaking a predicate on purpose should still produce the skip.